The terminal child's RunProgram inlines its own privilege drop: check for root, clear supplementary groups, become uid and gid 65534. Test code has a separate helper that does the same steps. The two copies could drift apart. The child should use one shared drop that reports failure, so it can give its own "dropping privileges" error.

Right now RunProgram checks options.unprivileged and geteuid() == 0. It then calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and calls ChildFails("dropping privileges") if any of them fails. DropPrivileges elsewhere runs the same sequence but returns void and calls _exit(125) on failure. The child can't reuse it without losing its own failure path. I don't want to keep two copies of the sequence. I'm changing DropPrivileges to return bool. It returns true when the process isn't root, and otherwise true only when all three calls succeed. Order still matters: groups first, then gid, then uid, because after setuid the other calls no longer work. The function does nothing but system calls, so it stays async-signal-safe and fits after a fork. I'm noting that in the header comment.

After that, RunProgram becomes a single call: if unprivileged and DropPrivileges() fails, call ChildFails. The two test call sites that relied on _exit(125) now call _exit(125) themselves when the drop fails, so their behaviour doesn't change. Tests should check two things. Running as non-root, the drop returns true and does nothing. Running as root, an unprivileged child ends up as uid 65534.